When the SD-card map window ("Browse" on the card tab) opens for the first time in a run, it appears wherever a previous run left it. It can therefore land in a corner or partly off screen. The new-logger dialog already opens centred on the desktop. The map window should behave the same way. On its first showing in each run, it should sit in the middle of the primary screen's available area and keep its stored size. If the window is wider or taller than the desktop, its top-left corner should stay on the desktop.

Today TfNewTH is the only window that centres itself. In showEvent it checks shownOnce_, and on the first showing it takes the primary screen's availableGeometry and the dialog's frameGeometry. It computes the centred x and y, clamps each to the desktop's left and top with std::max, and moves the dialog there. The map window has nothing like this, so it keeps whatever position was restored for it, most likely from stored settings. That is the behaviour I want to change.

I don't want a second copy of that block in TfSDMap. I'll lift it into a free function in the shared widgets helpers next to folderBrowser. The function takes a QWidget* and returns early if there is no primary screen. TfNewTH::showEvent then calls it after its shownOnce_ check, and can drop its own QGuiApplication and QScreen includes. The map window calls the same function on its first showing. Resizing isn't needed: the helper only moves the window, so the stored size stays as it is, and that is the requirement.

The clamping rule decides the edge cases. If the frame is wider than the desktop, the centred x would be left of desk.x(), so the window's left edge sits on the desktop's left edge instead. The same applies vertically. The integer division means the centres can differ by one pixel. frameGeometry also depends on the window decorations being known, which is another reason the helper has to run from showEvent rather than before the window is shown.

I'm also in the middle of moving the card-tab logic out of TfMain into its own object that the main form holds as cardTab. bRefreshDiskListClick, ListBox1Click, bBrowseClick and cardMedium now live there, with the rest of the card-tab state and calls the other tests use. So every call in this test file has to go through fMain->cardTab, and the CardTab header has to be included. The loggers-tab methods and transferBlocks move in the same way, to loggersTab and to the map window, and the other test files need the matching updates.

The test for this goes into BrowseSelectBlockAndList. Before browsing, it moves the map window to a corner near the origin and resizes it to its minimumSizeHint width and a height of 300, recording that size. After bBrowseClick, it compares the frame centre with the available desktop centre. Vertically it allows at most one pixel of difference. Horizontally it allows the same when the frame fits in the desktop's width, and otherwise expects the frame's left edge to equal the desktop's left edge. Finally it checks that the window's size still equals the recorded one. The minimum-size-hint width keeps the case realistic, and the branch covers test machines with a narrow virtual screen. The test needs QGuiApplication and QScreen for the desktop geometry.

I leave the vertical check unconditional, on the assumption that a height of 300 fits any screen the test runs on. If that proves wrong on some headless setup, it would need the same branch as the horizontal check.